Building a decimal number from ASCII text, such as a JSON number token, currently means making a string object first, which costs a copy per number. Provide a way to build one straight from UTF-8/ASCII text. Its results must be identical to the string-based path. Converting a decimal number to a double should also avoid printing and re-parsing when the value is small.

Today initWithString pulls the UTF-16 units out of the NSString and hands them to DecimalMath::parse, which only accepts a u16string_view. Anyone holding plain ASCII, like a JSON parser, has to build an NSString first. The long-long path in DecimalMath also widens its snprintf buffer into a u16string just to parse it. I'll make parse a template over the character type and route both entry points through one private templated initWithText. The header gains decimalNumberWithUTF8 taking a std::string_view, and an initWithText declaration. For char, 0xA0 must not count as whitespace, because a single byte of 0xA0 is part of a UTF-8 sequence and not a no-break space. A null or empty input must still give notANumber.

setDouble currently formats the description and runs strtod on it. When the mantissa is at most 2^53 and the exponent is between -22 and 22, a single multiply or divide by an exact power of ten rounds correctly, so I take that fast path. Everything else falls back to strtod. NaN is handled up front. Tests should compare doubleValue against strtod across both sides of those bounds and check that the UTF-8 and string constructors agree. They should also cover "", "x" and "-" giving NaN.